Speed advice only makes sense while the serial line is up and the camera still answers, but every caller has to check that itself before asking for the advice. The advice should decide for itself when it applies, so no caller can get it wrong.

Right now camera_advise_speed is void and judges only the repeat counts. Before each call, line_may_be_noisy checks that the line is SERIAL_LINE_OK and that unanswered requests are below CAMERA_UNANSWERED_LIMIT. After a command, when that check fails, the caller instead gives serial_line_prompt_hint, but only if the line was OK beforehand and is not closed. The advice also keeps its own ladder of speeds, from 115200 down to 9600, to pick the next lower one.

I will move the check to the top of camera_advise_speed and make it return bool. It returns false when the line is gone or the camera has stopped answering, and true when it judged the counts, whether or not it printed anything. The post-command caller then gives the hint only on false, with the same before/closed conditions, and the exit path just calls the advice. That keeps the old behaviour. One detail stays the same: on false the counts are not read or reset, as before when the advice was not called at all. The lower speed will come from serial_lower_speed, so the ladder lives in one place.

Tests should pin down four things. A lost line gives the hint and no advice, and leaves the counts unchanged. A camera that has stopped answering gives no advice. A noisy line at 115200 suggests 57600. Quiet counts return true and print nothing.